When the login fails fatally, the error box shows only a short message, and the database engine's full explanation (hints, context, further lines) is lost. An operator can then only guess why the connection failed. The complete engine text should be kept somewhere it can be read afterwards, while the box stays short.

Today `LoginDialog::apply` handles `LoginStep::Kind::Fatal` by storing the fatal step, marking the program to end, and, when `m_showFatal` is set, showing `step.fatal->text` with its caption through `m_ui.error`. The `details` field of the fatal step is never shown to anyone in full. Elsewhere the connection code now puts the first meaningful line of the engine text under the message, so the rest of the engine output (hints, context) has to go somewhere. The comment in that code says the further lines go to the log.

I'll write the message and the full details to stderr with `std::fprintf`, using `qPrintable` and a "lis:" prefix, so the text reaches the error output no matter where the application is launched from. This happens only when `step.fatal` exists and `details` is not empty, and it happens whether or not the box is shown, which also covers a headless case where `m_showFatal` is false. That needs `<cstdio>`. Writing to stderr is hard to test, so a test probably doesn't need to cover it.